Parsing a gene search answer does needless work for every closing XML element: it builds a new key string each time and asks once per element whether the query is in projection mode. Large answers have many elements, so this per-element overhead should go, with results unchanged.

Right now GeneQuery::EndElement builds a fresh std::string of the form "parent/name" for each closing element and passes it to ReadField. ReadField then calls IsProjectionMode() itself. When no field matches, EndElement calls IsProjectionMode() a second time to choose the record key, either "data-sets/data-set" or "image-series/image-series". So every element costs a heap allocation and, for elements that are not fields, two mode checks. I plan to keep the key in a member, elementKey, and refill it with assign and append. That reuses the string's capacity, so it should settle into reusing its buffer instead of allocating each time.

I also want to read the mode once in EndElement and hand it to ReadField as a parameter, which means the declaration in the header changes too. The field comparisons, the record-key match with its early return when AddRecord() fails, and the reset of record when "gene" ends should all behave as they do now. A test should parse a projection-mode answer and a gene-mode answer and check that the records come out the same as before.